A binding setting keeps its own copy of every key and axis field alongside the platform's InputBinding. Config read/write, defaults and capture therefore copy field by field between the two, and any field added to one can be missed in the other. Bindings should carry the platform's binding directly, and the settings header should live with the settings code rather than in the shell.

Right now Binding duplicates key_name, key_code, axis_name, axis, axis_min and axis_max. Every boundary with the platform code rebuilds an InputBinding by hand. parse_binding copies four fields out of the parsed result. current_text and config_text build a temporary InputBinding just to call binding_format, and the pad defaults parse into a local and copy four fields back. I'll make Binding hold the key, the label and an InputBinding member called input. Then parse_binding assigns parsed wholesale, with no code and no handle yet. binding_format takes &b->input, and the defaults parse straight into b.input.

Other approaches, like a conversion helper or keeping the fields and syncing them, would keep the duplication. The header moves to settings/settings.h and includes platform/binding.h, so every includer changes path. This Customize Controls file has to read b->input.* in binding_text. Capture, the range check and the tests also need the same edits. Tests should still show that capture stores a key name and code and that an axis capture records its name and range.